A dry run, or a JSON report written to a terminal, shows no panel and prints plain lines. Yet the console still starts as a full screen terminal and only drops to line mode later. The terminal should be treated as a dumb one from the start, so nothing screen-related mixes into that plain output.

Today `addViews` works out, after the console is already open, that a dry run, or JSON with stdout on a terminal, gets no terminal view. It then calls `enterLineMode` when the console kind is Screen. By then `openConsole` has probably already set the terminal up as a screen and written its start-up sequences. The fix has to come earlier. So I expose one predicate in this header, `reportTakesTheTerminal(const RunOptions&)`, which pulls in `driver/run_state.h` for `RunOptions`. `main` passes its result to `openConsole(bool plainLines)`, which sets `start.dumb` before the back end opens. Keeping the late switch would leave the early output in place, so `addViews` drops it and derives `terminalView` from the same predicate.

The rule must match the old one exactly. A dry run always takes the terminal, even with stdout redirected. JSON takes it only when stdout is a tty, so JSON to a pipe still gets the panel. The report-view condition works out to the same choices as before. A test should check that a dry run on a tty shows no screen setup, and that JSON piped elsewhere keeps the panel.